When the pending-experiment timer is running and I click the enter-response button, the confidence-rating prompt comes up. Timer ticks still fire while that prompt is open. They beep and draw on the first picture in the middle of the click handler, before the rating is even entered. Any tick that falls due while a prompt or message box is open should do nothing: no beep, no random draw, no ink. The rating should still be written to the master file as usual. Once the prompt closes, the next tick should beep and draw as normal, just once.

Today QueryForm::tmr_pend_exp_Timer hands every timeout straight to the free ::tmr_pend_exp_Timer with Picture1 and the platform, with no check. A modal prompt runs its own event loop inside the click handler. So the pend-exp QTimer's timeouts are delivered during cmd_enter_response, and each one beeps, draws a random number and inks the picture while the handler is waiting on the user. That reentrancy is the bug. The handler assumes nothing else touches the form until the prompt returns.

I could stop the timer before each prompt and restart it afterwards. But prompts and messages are probably raised from many commands through the platform, and each of those call sites would need the same bracketing. The tick handler itself is the one place every tick passes through. So I'll return early there when QApplication::activeModalWidget() is non-null, which also covers message boxes. That needs QApplication included in the form's source. The ticks are dropped, not queued, so after the prompt closes only the next real tick acts. Replaying the missed ones would just burst beeps at the user.

Testing this needs the real modal dialog on screen. The fake platform's prompt presumably answers without showing one, so in the test I'll subclass FakePlatform. Its prompt override records the text in promptsAsked and calls askPrompt. I'll also set the timer interval to an hour so only the ticks the test fires count. From a zero-delay single shot I'll check that the active modal widget is a PromptDialog. I'll invoke the timer's timeout signal directly three times and record beeps. Then I'll type "2" into the promptField line edit and accept.

After the click returns, the test should pin down several things. Exactly one prompt was asked. No beeps happened while it was open, and no randoms were drawn. Picture1 has no ink. The master file under the temp home contains "confidence assessment:  2\r\n". Then one more timeout should give exactly one beep and one random draw, proving ticks resume and only that single tick counts. Finally the test stops the timer so it cannot leak into later tests.